Relevance-ordered search is slower than it should be. Scoring each matching name decodes the whole folded name character by character just to count how many non-space characters it has. That cost falls on every match, so large result sets under relevance order pay heavily. The scores must stay the same.

Today relevance_of computes name_characters by running for_each_shown_character over folded_name and counting every decoded character that is not a space. That count is only the denominator for twentieths, the share of the name the key words cover. Full UTF-8 decoding through a callback is more than this needs. A folded name is probably always well-formed UTF-8, so I can count the bytes that begin a character instead: any byte whose top two bits are not 10, excluding the space byte. A space is plain ASCII and never appears inside a multibyte sequence, so skipping it per byte matches skipping it per character. This gives the same count with no decoding.

This depends on folded names being valid UTF-8, so I should check how the folding produces them. I also need to know whether for_each_shown_character skips any characters besides spaces, because the byte count would include those. A test should compare the scores for names with accents, non-Latin scripts and several spaces against the old counting, and should cover a name made only of spaces, which must still give twentieths 0.